The source files do not follow one consistent layout. Some short functions sit on a single line while others are split over several. Long calls run past the line width the rest of the project keeps to, and a few include blocks are out of alphabetical order. Readers have to adjust from file to file, and unrelated formatting noise turns up in diffs. The icon and font helper file, along with its neighbours, should be brought into line with the project's formatting rules, with no change at all in behaviour, so that later edits produce clean, focused diffs.

Right now this file mixes two styles. Some one-statement functions, such as moveUp, moveDown, bold, italic, cream and songtiFamily, are written on a single line. Functions like renameTopic or rebuildTree open a block and wrap their draw lambda. Several expressions also run past the column limit. One is the open-folder polygon in topicPicture, another is the five-point polygon in picture. The third is the family check inside installFontSubstitutes, where the if statement and its append share one line.

The fix is a formatter-driven pass, and I want it to agree with what the formatter does elsewhere. In the other files I'm touching, short function bodies are never left on one line. Single-statement loop bodies go on their own line. Long argument lists break at about 100 columns, and includes are sorted. So in this file every one-line function gets a normal braced body. The long QPolygonF constructions are rewrapped: the topicPicture one breaks after drawPolygon's opening parenthesis, and the picture one breaks inside QPolygonF so the initializer list fits on one continuation line. In installFontSubstitutes the cjk append moves under its if. I'm not hand-tuning any of this. Deviating from the formatter would just bring the churn back on the next run.

Nothing semantic may move. The polygon coordinates stay the same, and so do the colours in cream and the brush colours. The font family list, the early return when cjk is empty, and the substitution names "宋体" and "SimSun" are all untouched. The only risk in a pass like this is accidentally reordering or dropping a token. For the multi-line polygon I will check that all five points survive in order. For the unbraced if inside the for loop, I will check that the append is still governed by the if and not hoisted out of the loop.

The same pass also covers the topic tree source, the sample-text generator with its long hanzi literal and Latin word table, the tool-button helper, and the connection-settings helpers. The hanzi literal is only split into more adjacent u"" pieces, which the compiler concatenates, so the resulting array should hold the same characters. I will still verify that no character is lost or duplicated at the new split points. Since changes there bear on the sample text the generator produces, that check needs to be exact.

There is no new behaviour to test. The existing build and test suite passing unchanged is the real check. A useful extra guard is to run the formatter in check mode, so the tree stays clean after this.